The test that converts each disc title on one, two and every processor runs the "every processor" case even on machines where the process may use only one or two processors. There that case just repeats an earlier one and adds time. It should run only where "every" really means more than two processors.

Today TitlesConvertWholeOnAnyNumberOfProcessors loops over a fixed list of Cpus::One, Cpus::Two and Cpus::Every for each title. On a host whose affinity mask allows one or two processors, Every probably narrows to the same set as One or Two. Every case other than One repeats kRepeats times, so on such a host the Every pass is a duplicate run and the trace name "every processor" claims coverage that is not there. I want the case list worked out at run time from the process's real affinity.

I'll add a small helper that calls sched_getaffinity on the calling thread and returns all three cases only when CPU_COUNT of the mask is more than two. Otherwise it returns just One and Two. If the call fails, I fall back to the two-case list rather than guess. I read the affinity mask rather than the hardware thread count because the narrowing code works within the process's allowed processors, so affinity is what matters. The loop then takes this list in place of the literal one. Whether the narrowing code still handles Two on a single-processor host needs a look. What should stay pinned down is that each title still converts whole in every case that runs.